Cleanup size estimates count hard-linked files wrongly. A file with several links is counted once per link met, and it is counted even when a link outside the measured trees keeps its data on the disk. The wanted outcome: such a file counts once, and only when every one of its links lies in the measured trees, so the reported bytes match the space actually freed.

Right now DirectoryTreeMeasure holds only bytes, file_count and skipped_count, and its add takes a const reference and simply sums them. The rule preflight also sums each root's measure separately. So a file linked from two roots of one rule is counted twice. A file with a link outside the roots is counted as freed space, though deleting the matched link frees nothing. To fix this the measure has to remember which multi-link files it has met and how many of their links so far. I am giving it a LinkedFileTable keyed by identity. Bytes are added only when the last link turns up.

Because that table must be joined across roots, add now takes an rvalue. It merges the tables and adds the bytes of files completed by the merge. The preflight then builds one measure over all roots, not separate sums. The defaulted operator== can no longer cover the table, so I compare only the three counters. A test should check three cases. Two links in one tree count once. Two links split across two roots of one rule count once. A file with one link outside the trees adds no bytes, while file_count probably still includes it.